A conversion run today copies each MySQL table into Oracle without confirming that anything arrived intact. We want every copied table checked afterwards. Its Oracle row count should match what was there before plus what was written. When verification is switched on in the settings, the copied content should also be compared with the source, and any differing rows should be named. Otherwise silent losses or alterations go unnoticed.

Right now convertTable logs the insert, the rejected-row counts and a blank line, and stops there. Nothing reads the Oracle table back. A copy that lost rows, or a table someone changed during the run, looks the same as a good one. I want two steps after the copy. The first, checkRowCount, always counts the target. It has to account for rows the table already held when it existed and wasn't overwritten, so I count those before the insert and expect that many plus rowsWritten. A count that differs, or a database error, becomes an entry in result.errors. When the copy failed before the first row was read there is probably no table, so the count is skipped in that case. The second, verifyCopy, runs only under settings_.Verify. It needs to know whether the copy succeeded and how many rows were there before, because pre-existing rows make a content comparison unreliable.

Comparing rows pairs them by the MySQL primary key. So I expose primaryKeyColumns, read from "show index from" in Seq_in_index order, and rowCountStatement as free functions that can be tested on their own. Tests should cover a table whose rows all compare equal, rows that differ being written to the ledger, and the counts for tables that held rows before.